The NotifySignalTest case that sends SIGTERM after a successful notification is racy. The signal can arrive before the sender has received the server's answer. The case should signal only once the sender is surely waiting for a click, so that "notified" is reliably printed before "signal 15".

Today the "none" case of ASignalEndsTheWait reads the GetCapabilities and Notify lines from the fake server, then sends SIGTERM right away. The server prints each call before it answers, so reading the Notify line only proves the call arrived. It does not prove the sender has taken the id back and begun waiting. A signal landing in that gap probably yields the interrupted path instead of the expected "notified" output, and the test flakes. Adding a sleep would only narrow the window. The fake server can prove delivery itself. After answering Notify, it pings the sender's own connection via org.freedesktop.DBus.Peer, and because the bus keeps order, the sender has taken the Notify reply by the time the ping is answered. The server then prints "answered".

The server needs a "ping" mode for --then. Follow must carry the caller's service name, captured from message() in the lambda, since Follow runs later through QTimer. The test switches its case to "ping" and waits for "answered" before signalling. The "hang" case stays as it is, because no answer is ever sent. The test should pin down that the output is exactly "notified" followed by "signal\t15".